Checking a checksum list in the window reads the whole list into memory, marks disagreeing lines and looks up every file's size before a single row appears, so a long list shows nothing for a while. The window also keeps its own copy of how entries are requested and judged, separate from the loop the command line uses, so the two can drift apart. Rows should appear as their lines are read, with verdicts, conflict notes, unreadable-line problems and the progress total unchanged, decided by the same rules as the command line.

Right now checkListJob calls readList, which opens the list, parses every line into a CheckRow and collects problems. Then markConflicts walks all the rows, a loop stats each path for the progress total, and only then does one Delivery carry every row to the window. After that the function runs its own submit-ahead loop over a DigestBatch with kAhead of 64 and turns each result into a RowAnswer through answerEntry. Two things come from this. Nothing is shown until the whole list has been read and every file has been looked at. And the rules for which candidate matched, when a refusal counts as unreadable, and which digest a mismatch shows now live both here and in the verify loop.

The verify loop can already stream: its observer now hears onEntryRead as soon as an entry is read, onVerdict when its digest returns, and stopRequested before each step. VerifyOptions also accepts a candidates function, and judgeEntry takes over what answerEntry did, so answerEntry can go. I'll write a RowPoster observer that builds a CheckRow in onEntryRead and posts it straight away, and that turns each verdict into a RowAnswer. Cancellation reaches the loop through stopRequested returning run.isCancelled(). The batch is driven through a BatchSource, with a window of 64 to keep the current depth. dashIsStandardInput is set to false, because "-" in a list means a file by that name in the list's folder. The candidates function captures algorithmNamedBy(listPath).

Finding conflicts has to work one row at a time now. I'll keep a hash from path plus candidate letters to the first row's index, line number and expected digest. The later row gets marked and its note set right away. The first row has already been posted, so its note goes out as a conflict addressed by row index, sent only once through a marked flag. That keeps the rule of one problem per disagreeing line. Delivery needs that conflicts field and the window needs to apply it, which I'll check on that side.

Sizes are still read off the window's thread. A first pass with listedBytes fills the total and a per-entry size vector, and it can be cancelled. Then I seek the file back to 0 and read it again. RowPoster takes sizes by row count and falls back to -1 if the two passes disagree. A failed seek becomes a "Cannot read the list" problem and finishes the run. Unreadable lines now come as Malformed verdicts, so they are reported in list order and do not take an answer index. Answers count rows with m_answered, which assumes verdicts arrive in entry order, and the loop promises that. Cancelled failures get no note, as before.

The closing problems move to the end. A reader failure gives "could not be read to its end". If there was no entry and no malformed line, the message is "holds no checksum lines". Either way a final delivery always carries finished, so the old special case for an empty list goes away. Cancelling returns without a final post, the same as before.

Tests should check that rows arrive before their answers, and that a conflict adds a note to the first row once and a problem for each later disagreeing line. They should also cover a malformed line as a problem with no shifted answers, an empty list, "-" resolved against the folder, mismatches showing the preferred algorithm's digest, sizes lined up with rows, and bytesRead counted once when two lines name the same file.